When the host has more than one network interface, the probe for the local device and the read of its version accept a version confirmation from the local-management address whichever interface it arrives on. A late or forged answer still queued on another interface can therefore be taken as the selected interface's local device. Only answers that arrive on the selected interface should count.

Right now probeLocalAv and readLocalVersion both send to kLocalManagementMac and wait with awaitAvConfirm. That wait filters only by mmtype, by sender and by answer kind. It pays no attention to which interface the frame came in on. Any device can answer the local-management address, and the one that answers is recorded as state.localAnswerer, which later becomes the local device. So a stale or forged confirmation from another interface can take that place. readLocalVersion's narrowing to the earlier answerer does not help if the probe itself picked up the wrong frame.

The wait should accept only frames whose receive adapter equals core.currentAdapter. I'm adding an interface field to the Awaited record, defaulting to -1 so existing callers are unaffected, and making pollUntil reject mismatching frames the same way it rejects other senders, at the rejected-frame cost. I'll expose that as awaitCabledConfirm, keeping the same window as awaitAvConfirm, rather than changing awaitAvConfirm itself, because other exchanges probably depend on finding confirmations on any interface. Both call sites here switch to it. A test should put a local-management confirmation on each of two hosts, select interface 1, and check that only interface 1's answer is returned and that the other frame costs 20 ms. It should also check that an answer alone on the other interface fails.